The undo/redo app test drives Ctrl+Z and Ctrl+Y by sending key clicks to the main frame. If that window isn't active, the shortcuts never reach the application, and the test becomes unreliable. We also have no picture of how the Edit menu looks to a user after undoing. We want keyboard steps that work every time, plus a saved image of the open "Bearbeiten" menu mid-test to review the German undo/redo labels.

Right now `Keys` calls `QTest::keyClick` on `app->Frame()` and then settles. A keyClick sends the key to that widget, but shortcuts on the menu actions are only matched while one of the application's windows is active. On a fresh test window, or after something else takes focus, Ctrl+Z can quietly do nothing. So before each key click I activate the frame and assert `QTest::qWaitForWindowActive`. Failing there with a clear message beats a later mismatch in the scene checks. Calling the action's trigger directly would skip the shortcut path, and that path is what this test is about.

For the menu picture, I look through `menuBar()->actions()` for "&Bearbeiten". I pop its menu up at a point mapped from the frame, settle so the undo/redo texts are refreshed, grab it to "undo-edit-menu.png", and hide it again. Hiding matters, because an open popup would steal the keyboard from the Ctrl+Y that follows. That is one more reason `Keys` reactivates the frame. The existing `MenuText` expectations still pin the label strings; the image is only for looking at. This needs the QMenu and QMenuBar includes.